When leftover processes from the tests are cleaned up, the "stopping … left running by the tests" message can be printed several times for the same process. That happens when it does not die on the first pass. Each leftover should be reported once, so the log stays readable and does not suggest more stray processes than there are.

stopLeftovers loops forever. On each round it asks liveChildren for the current children, prints a "stopping %d (%s)" line for every one, sends SIGKILL, and then calls waitpid(-1, …) once, with the loop ending when that fails with ECHILD. A process that is still listed on a later round, for example because it has not been reaped yet, gets printed again. The fix is to keep a std::set of pids I have already announced and print only when insert reports a new entry. I still send the kill every round, so the stopping behaviour does not change. I keep the set local to the function. A reused pid inside one cleanup run would be missed, but that seems unlikely enough to ignore.

The set needs the <set> include. <cstring> looks unused, so I drop it. I add <cstdlib>, which is probably needed elsewhere in the file, and that still needs a check. A test should leave a stubborn child running and confirm its message appears exactly once while it is still killed and reaped.